In the BindingsInspection struct, the trailing comments on the temporaryFile and backupTemporaryFile members are padded out to a far column that none of the neighbouring members use. That stray alignment makes the declaration look inconsistent and shows up as noise whenever the formatter runs. The wanted outcome is that these comments match the project's usual comment spacing.

Two FileReport members, temporaryFile and backupTemporaryFile, carry trailing comments that name the files they stand for: "<bindings file><kTempSuffix>" and "<backup><kTempSuffix>". Each comment is pushed out with a long run of spaces. The other members around them, such as newerBackups, copiesBeforeUndo and cleanupOwed, put their comments on their own line above the declaration instead. The wide padding is probably left over from an earlier layout, and a formatter that aligns trailing comments would likely pull it in.

I want to shrink the padding so both comments still line up with each other at the nearest column the alignment allows, and keep the comment text unchanged. I considered moving these comments above their members like the others do. That would touch more lines for no real gain, so I'm keeping them as trailing comments. Nothing about behaviour changes, so there is nothing for a test to pin down. A clean build and a formatter pass that leaves the file untouched are enough to confirm the change.